The "document changed" state is tracked by the window through the documentTable, which a signal from the text area sets. Nothing about the document itself knows whether it has unsaved edits. The text document should own its modified state, and every kind of edit should mark it changed. These include typing, replacement, undo, redo, loading a new slice and changes from outside. Then the close prompt can ask the document directly whether its changes need saving.

Right now TextDocument emits textEdited in several places. That covers the end of both paths in replaceDocRange, undo, redo, onForeignChange and setSlice. DocumentWindow listens to TextArea::textEdited and calls documentTable().setChanged(m_slot, true). closeEvent then asks documentTable().isChanged(m_slot) before it shows the save prompt. So the dirty flag sits outside the document and relies on a signal relayed through the widget. I want the document to be the single owner of that flag. I'll add a private edited() helper that sets m_changed and then emits textEdited, and replace every bare Q_EMIT textEdited() with it, so no edit path can update the signal without the flag. Adding isChanged/setChanged on TextDocument lets DocumentWindow forward its own isChanged/setChanged to it, so I can drop the lambda connection. closeEvent then calls isChanged().

setSlice also goes through edited(), so a freshly loaded slice counts as changed. Whoever loads a file probably has to call setChanged(false) afterwards, and saving must clear the flag too. I still need to check the callers of documentTable's changed flag. A test should pin down that each path sets the flag: typing, replacement, undo, redo and a foreign change. It should also check that setChanged(false) clears it, and that closeEvent prompts only when the flag is set.